When the first ad request cannot even start (for example, the endpoint is not a valid URL), the host's failure callback fires synchronously inside `requestAdWithDelegate`. This happens before the host has received and stored the returned view. A host that drops its stored view when told the first ad failed, which is how the app behaves, ends up keeping a dead view. Failure should be reported on the next turn of the run loop, exactly once. A fresh ad that cannot start should likewise be dropped on the next turn rather than inline, without notifying the host.

Right now a request that fails to start reports its failure from inside `request()`. The old test says this outright: the host hears of it during `requestAdWithDelegate`, before the call returns. For the first ad, that means `didFailToReceiveAd` runs while the caller is still on the right-hand side of its assignment. The app's host does `stored = requestAdWithDelegate(...)` and resets `stored` in the failure callback. The reset happens first, the assignment second, so the host keeps a view it was told had failed.

The fix is to defer the start-failure outcome to the next run-loop turn instead of delivering it inline. I could instead move the synchronous endpoint check earlier and return null, but hosts expect a view and the existing flow already reports through the delegate. Deferring keeps one path for all failures and only changes timing. The same deferral has to apply to fresh ads. A fresh request that can't start should stay as `loadingAd()` until the next turn. Then it is dropped silently: the displayed ad and the banner's ad stay as they were, and nothing reaches `failed`, matching how fresh failures are treated now.

The deferral creates an edge case. If a second `requestFreshAd` comes before that turn, it replaces the pending failed ad. When the deferred failure fires, it must check that its ad is still the one in the loading field and ignore itself if not. Otherwise it could clear the newer ad or report something stale. The deferred callback should also hold only what it needs, so the view can die if the host lets go. I still need to check how the controller's lifetime interacts with posting to `loop.loop()`.

The tests cover several points. A `StoringHost` stores the returned view and resets it on failure. With `embedded = false` and a bad endpoint, `failed` is empty right after the call. After `runPending()` it has exactly one entry, the same view, and `stored` is null. After `settle()` the host has still been told only once, and `received` is empty. For fresh ads, `loadingAd()` is non-null before settling and null after. The shown ad is unchanged and `failed` stays empty. After a failed fresh request, a good request replaces it and becomes the displayed ad after settling.